The Modeler supervision test checks two separate behaviours: that Modeler starts locked and is driven by keys, and that the Exit key closes it. The close by Escape (real key, then a delayed Escape tap) is the same path already tested end to end for Impact. Testing it twice makes the suite slower and harder to maintain. The Modeler test should cover only what is specific to Modeler.

Right now ModelerIsLockedDrivenByKeysAndClosedByTheExitKey starts Modeler and checks that the launcher does not wait, that the browser is disabled, that the ga2 and key-4 presses are sent and that onTimLock re-enables it. After that it holds the watch, sets Escape as held and runs onTimWfExit and onTimescape, which is the Exit-key close sequence. That sequence does not depend on which emulator is running, and Impact's test probably already drives it fully. I'll check that before removing it here.

I'll keep the Modeler test but end it at the lock and key checks, and rename it ModelerIsLockedAndDrivenByKeys. A short comment will point to the Impact test as the place the Exit-key close is covered. Without that part, the testing_support::supervision handle sv has no use, so it goes too. holdTheWatch may still be used by other tests in the fixture, so I need to check before touching it. The same cleanup applies elsewhere: overlapping KeyFile and KeyDispatch cases go as well. In each case I should make sure another test still pins down the behaviour.